Loading a saved SEAL ciphertext today writes straight into the existing object. A load that fails, or one that holds zero polynomials, can leave the ciphertext corrupted or empty instead of refusing it. A bad saved ciphertext should be rejected with a clear error and leave the target unchanged. A good one should load as before and report how many bytes it read.

Right now SealCkksCiphertext::load calls sealCiphertext.load(he.getSealContext(), in) directly on the member. It then works out the bytes read from tellg before and after, and falls back to SEAL's own count when the stream cannot report a position. Two things are wrong with that. If SEAL throws partway through, sealCiphertext may already be modified. And a ciphertext with size() == 0 passes through as if it were valid, even though every operation on it later would misbehave.

I'll load into a local seal::Ciphertext built on the global memory pool. I'll route the read through the shared SealObjectLoader helper, which presumably does SEAL's validity check against this context. My understanding is that the check places the ciphertext at one of the context's chain indexes with the matching slot count, but I still need to confirm that against the helper. After the read, I refuse an empty result with a runtime_error and only then move it into the member. That way a refusal changes nothing. The byte count now comes from the loader, so the tellg dance goes away.

Tests should check three things. A saved ciphertext patched to hold zero polynomials throws and leaves the previous values intact. A body from a mismatched context is refused. A normal round trip returns the saved length.